On the register reports, a text cell that stands before a right-aligned number on the same line runs up to where that number's cell begins. A wide value can then sit right against the text, or the two can overlap, so they read as one word. Text cells need to stop a blank and a half before the widest value the number can draw.

Today addGridTable sizes a title as the distance from its x to where the hours (or amount) cell of its line begins. The one-line check register uses fixed widths and positions for the name and type cells. A right-aligned number cell draws its value at its right edge, though, and a long value with sign and separators reaches far left into the cell. So the title's cut point has nothing to do with where the number's text really starts. I want one helper that every caller can use: widthBefore(x, nextX, nextW, picture). It estimates the widest text the picture can show and ends the text cell kCutRoom before that.

To get the estimate, I format 9s with ".99", with and without a sign, for digit counts up to 15. I skip any result that overflows to '#'. A digit costs kCharWidth, a blank costs nothing, and any other sign costs about six tenths of a digit. The grid's hours width becomes a named constant so it is shared. In the check register, kTypeX is picked so "Computer" in the type cell ends kCutRoom before the widest gross amount, the name cell ends kCutRoom before the type, and the "Type" caption moves with it. A test should check that the computed width plus the widest number plus kCutRoom equals the number cell's right edge, for both N-12.2 and the hours pictures.